Drawing a dense polyline into the graph raster is slower than it should be. Steep or jagged segments land in the same pixel column again and again, and each time the overlapping pixels are written anew. A line should write each pixel of a column only once, with the same visible result.

Right now `column` clips x against `m_left`/`m_right` and clamps the y range to `m_top`/`m_bottom`. Then it writes every pixel straight into `m_bits`. `segment` calls it once per column step. Consecutive segments of one polyline share end columns, and near-vertical wiggles hit the same x many times, so the same pixels are stored repeatedly. The whole line has one colour, so I can keep a single pending run in the object: x, top and bottom, unclamped. An incoming span in the same column that overlaps or touches it (within one row) just widens the run. Anything else flushes the run and starts a new one. I prefer this to a per-column coverage buffer because it needs no allocation and fits how the line walks the columns.

Flushing does the clipping that `column` does now. `polyline` must flush at the end, and the flush resets the run. The default run, with x of -1, is discarded by the x-outside-clip check, as long as x of -1 is never inside the clip. That holds whenever `m_left` is at least 0, which I still need to check. The run must not carry over between polylines of different colours. Early returns in `polyline` before the segment loop probably need a look too. A test should compare output against per-pixel writes for zigzag lines, revisits to a column after leaving it, touching but non-adjacent spans, and clipped columns.